Two test files build the same fixture for the exposure series: a scratch Documents folder with a "Night" collection, a manual main queue, a fake clock, camera and file writer, a shared FrameNames, a DefaultCameraBehavior, and begin/settle/advance helpers plus the same teardown. The copies have already drifted: one counts completions and the other does not. Any fix to setup or teardown has to be made twice, and new series tests would copy the block again. There should be one shared fixture for these tests, and each suite should keep only what is specific to it.

The DefaultCameraBehavior tests and the frame-number tests each derive from ::testing::Test and repeat the same fixture. It creates the "Night" folder under the scratch Documents path and points the behavior at it. It wires a ManualQueue into an OperationQueue, a FakeSeriesClock, a TestLogger, a FakeFileWriter, a FakeCamera and FrameNames into a DefaultCameraBehavior. It subscribes through begin(), drains with settle() until the clock is idle and the main thread runs nothing, and moves time with advance(). Teardown resets the behavior, runs the main thread, and calls camera->forget() so that a completion the camera still holds does not keep the run alive. The only real difference is that the behavior test's begin() resets and counts completions, while the numbers test passes an empty completion handler.

I plan to move all of this into one header-only base, test::SeriesRig in SeriesRig.h, and have both fixtures derive from it. The base takes the richer version, with completions counted and reset in begin(), because counting costs nothing for tests that ignore it. The behavior fixture keeps its constructor that sets camera->onStart to record start times, plus startTimes and its file helpers. The numbers fixture keeps sendAnother and its file-size listing. Member order matters in the base: scratch has to be declared before behavior, because behavior's initializer calls documents(). The forget() comment should move into the base along with the call.

One edge case is teardown order. The derived members, startTimes among them, are destroyed before the base destructor drains the queue. The onStart lambda captures the derived this. It probably never fires once the behavior is reset, but this needs a check. Other series tests may have their own copy of this fixture and need a look as well. No new test is needed; the existing suites should pass unchanged on the shared fixture.